The FT-950 emulation does not know which Kenwood radio it is speaking to. It should learn the model from the radio each time the radio's port opens or reconnects, unless the user has chosen a model by name. When the user changes the model choice or the mode while the radio is open, the emulation should learn or adopt the radio again.

Today Station::SetOptions only copies the options and recomputes mode_ with ModeOf. RadioOpened handles the unkey and the AI1 setup, but nothing in it asks the receiver which Kenwood is on the line. The new Options::radioModel field is either "auto" (or empty) or a pinned name. The receiver needs a point where it settles the dialect, so I call receiver_.ChooseRadio() at two places. The first is early in RadioOpened, before the AI1 and the other commands, because the radio's answers should be read with the right model from the start. The second is in SetOptions, but only when the pinned model or the mode actually changes. A plain option write such as a monitor toggle should not trigger a new learning round.

I compare against options_ before overwriting it, and I check ports_.IsOpen(PortRole::Radio), because with a closed port the next RadioOpened makes the choice anyway. The station test should pin several things. Choosing the emulation while running sends ID;OM0;DA;SM1; before App 1's read is passed on. Learning names the radio TS-890S. A Restored change learns the radio again. A silent radio keeps the name it had.